The network check reports the LAN destinations it sends to and the replies it gets. It says nothing about hosts beyond the LAN that wrote to this computer during the check, yet a running copy would send every line to those hosts as well. Users trying to understand where their traffic goes cannot see this. The check should list those hosts with how long ago each was heard. When learning is turned off, it should say so plainly.

Right now runNetworkCheck creates a BroadcastSocket and gives it a destinations callback, so it knows the LAN targets. It never tells the socket whether to learn senders. After the probe it prints the "Answered" count and the replying names, then moves on to the echo verdict. So the check does not learn senders the way a running copy would, and a user's learned remote peers never appear in the report. My plan is to hand the socket a learning callback that reads settings.learnSenders(), the same way the destinations callback is passed. The check then learns exactly as the real program would, and I avoid writing a separate simulation. After the answers, I print what socket.learnedSenders() holds.

I am putting the printing in a small helper next to describeDestinations in the anonymous namespace, so runNetworkCheck stays readable. If learning is off, the helper prints one "not learned (off)" line rather than a misleading count of zero. Otherwise it prints a %n plural count and one indented line per host, showing its address and the seconds since LearnedSenders::Heard::at, measured against steadyNow(). The address goes through QHostAddress so it is formatted the same way as the destinations. The new strings need translations added. A test should cover three cases: the off line when learning is disabled, a zero count when nothing was heard, and a correctly formatted address and age for each learned host.